The headless game runner checks card, item and notice-board invariants every day, but it does not watch the end-of-period settlement at all. A broken settlement can pass through a run without any notice. It should be tracked and checked each day like the others, and any breakage should be reported.

Today the runner arms watchers with runner_watch_cards and runner_watch_items before runner_play. Each day print_day runs a series of checks: the item check, then god_board_check, and others. Any non-empty result is printed as "invariant broken: …" and sets invariant_broken. The settlement step has no watcher and no check, so a wrong bonus or a wrong unluckiest or champion pick would go unnoticed.

I'll follow the pattern that already exists. I add a runner_watch_settlements call next to the other watchers and a runner_settlement_check call in print_day, placed between the item check and the board check. It reports the same way, and nothing else in those routines has to change. Both functions live in the runner's support code, which still needs writing. The check should return an empty string when no settlement happened that day. A test should pin down that a correct settlement yields no message and that a corrupted one sets invariant_broken.